Turning a stored SQLite value into a field value, and storing one back, is written out separately in several places in the db layer: the query's open, the table and the statement. These copies can drift, so the same column could read differently through a query than through a table. The read-only rejection in the query is also hand-written three times. I want one shared definition of these conversions and of the read-only check, so every dataset reads stored data the same way and rejects writes with the same error. Behaviour seen by callers must not change.

Today Query::doOpen takes each raw cell and converts it inline, switching on the field's data type. An invalid variant is skipped. Text that arrives as a double is formatted with QString::number using 'g' and 15 digits, and other values use toString; empty text is not stored. Float takes toDouble. Integer narrows toLongLong to int. Boolean is any non-zero value. Date parses ISO text and is kept only if valid. The table has its own isNullValue and stored helpers for the write direction, with empty text going in as '' so unique keys treat two empty codes as equal. The statement does its own per-type reading in column. Three places encode one idea.

I plan to put both directions in one shared stored-value unit, include it from the query, the table and the statement, and have doOpen assign the result of a single conversion call for each mapped column. That call replaces the skip-on-failure branches, so it has to return an invalid QVariant in every case the old code skipped: a null or invalid cell, empty text and an unparseable date. The record's values are probably null to begin with, so the stored value should then look the same as before. That needs checking, because the assignment now always happens. The table's local isNullValue and stored helpers move into the shared unit, and addEquality keeps using isNullValue from there. I would rather do this than copy doOpen's switch into the table, which is exactly how the copies drift apart.

The three read-only overrides, rawInsert, rawUpdate and rawDelete, each throw "Cannot modify a read-only dataset." I want them to call one shared dataset-level check instead. I need to confirm that check keeps that message and an error kind callers can rely on. The table's requireOpen goes away in the same spirit, so whatever takes its place must give the same closed-dataset error. I am also rewrapping long lines to a narrower width while I am in these files. That is layout only.

Tests should pin down the reading rules through a query: a REAL value in a text field comes out with 15 significant digits, empty text and a bad date read as null, integers and booleans convert as before, and a NULL cell stays null. Reading the same row through a table should give equal values. Insert, update and delete on a query must still throw the read-only error.